Numbers and dates typed as text are read by two separate routines, one in report formatting and one in value storage, and they disagree on what they accept. One shared reading is wanted so reports and stored values agree, and the report-definition fuzz harness must keep covering it.

The harness decodes and parses a report definition. For every element, it applies the element's format picture through report::formatValue to a text, a number (element.x1) and a null QVariant. It then calls report::readNumber and report::readDate on element.text. Those two readers are leaving the report formatting code. Their work is moving to shared core readers, which formatting, storage canonicalisation and ReportData field resolution will all use. Once they are gone, the harness stops compiling. I don't want to drop the calls, because this harness is one of the few places where arbitrary text reaches the readers directly.

So I include the core date and number text headers and point both calls at core::readNumber and core::readDate. The formatValue calls stay as they are. They now reach the core readers indirectly, and they also reach the named date-picture path in formatNumber. That path is being changed so a day count too large for any calendar falls back to showing the number instead of overflowing. Fuzzed x1 values and numeric text should exercise exactly that case. The harness should still return 0 for any input, and it needs no other change.